The network URL opener writes straight into the playback `Sound` object. It sets its mode, format, idle decoder, tag list and abandon hook, and it pulls in a playback header only for time-unit conversions. That ties the network layer to playback internals. It also means a failed open can leave a `Sound` partly filled. I want the URL opener to return only what it learned: format, decoder, tags and a way to cancel the stream. The general sound-opening path should put those results into the `Sound` only on success. Time-unit helpers should live with the formats code, not under playback, so network and format code don't depend on playback.

Today `OpenUrl` takes a `Sound&` and fills it as it goes. It sets `sound.mode` right after the response head arrives. On the open-only branch it adds the header tags to `*sound.tags` and guesses the sound type from content-type. Otherwise it copies the container tags and then the header tags into `sound.tags` and attaches them to the stream. It installs `sound.abandon` to cancel the stream, builds a `NetDecoder` into `sound.idleDecoder`, and reads the format back from it. Because `mode` is set before `OpenStreamFormat`, a container-probe failure returns an error with the `Sound` already changed. The net code also includes `playback/position.h` only for time-unit helpers, probably those that `PrebufferBytes` uses.

My plan is to have `OpenUrl` fill a small result struct that holds an `OpenedSound` (format plus decoder), the tag list and a cancel callback. `OpenSound`, through a local helper, then moves those into the `Sound` after an `FMOD_OK` and sets `mode` there. I could instead keep passing `Sound&` and just reorder the writes. That would still leave net code aware of `Sound`'s fields. Reusing `OpenedSound`, which `OpenStreamFormat` already produces, keeps the shape the format layer uses. The time-unit header moves to the formats area, so its includes change everywhere: the other sources, the API code and the tests.

There are edge cases to watch. The open-only branch sets only `format.type` and the tags and leaves the decoder empty. So `Sound` gets a null `idleDecoder` as before, and the rest of the format stays default, which I need to confirm matches what `Sound` held before. `OpenUrl` dereferences `out.tags` and hands it to `AttachTags`. The result type must therefore start with an allocated, shareable tag list, just as `Sound` did, and the caller must move that same object across so the stream keeps updating the tags the user sees. The cancel hook is created before `WaitForBuffered` but reaches `Sound` only on success, which is fine because nothing after it can fail.

Tests should check several cases. An open-only URL gives header tags and the content-type sound type with no decoder. A full open gives a working decoder, a matching format, container tags before header tags, and an abandon hook that cancels the stream. Later metadata must still appear in the `Sound`'s tags. A bad URL or a failed probe must leave the `Sound`, including its mode, untouched.